Mirroring a published class into script keeps a private copy of the rule that picks a class's public and published class methods, with their hiding by name. The reason for the copy was that the RTTI's own lookup, which builds name sets, cost too much on every script read of a class. Two copies of the hiding rule can drift apart. The shared lookup should be cheap enough that the mirror can use it directly, so the rule lives in one place.

MirrorClass currently skips cls->GetClassMethods(rtl::PublicAndPublished) and calls a local helper, MirroredClassMethods. The helper walks from cls up through Parent(), most derived first. It skips any member whose name was declared by a level already walked, and keeps the members that are class methods with a public or published visibility. The RTTI's generic Collect template does the same walk. The only difference is that Collect tracks hidden names in std::set<std::wstring>, building a per-level set and then merging it. The helper exists only because that allocation is paid on every read of a published class by script.

It is better to fix the cost at its source than to keep a second copy of the hiding rule. Collect can use the helper's approach: keep a vector of wstring_view names. Before each level, note the current count of names. Search only that prefix, so that two members with the same name at one level do not hide each other. The <set> include goes away there and <algorithm> comes in. The views point at names owned by the method infos, which outlive the call. Class trees are shallow, so a linear search stays cheap. After that, MirrorClass can call GetClassMethods directly, and this file no longer needs <algorithm> or <string_view>.

A test should check the results for a small hierarchy. A descendant's member should hide an ancestor's class method of the same name, even when the descendant's member is private or is not a class method. Two members with the same name at one level should both be kept. The order should be most derived first, the same as the set-based version gave.